When a tensor maps its file, its storage hands out the data pointer, but the storage's reported length does not reliably say how many bytes the view covers. This is worst when no byte size is given and the whole file is mapped. The storage length should equal the tensor's byte size, or the full file length when that is zero. It should be zero whenever there is no view, including in a forked child. Callers then know how far they can read and write.

The platform header gives the tensor core a small set of file-mapping calls under their kernel32 names. On Windows these are kernel32 itself; elsewhere posix_file_mapping.cpp supplies them. None of the calls reports how long a file is. When byte_size is zero, the core maps the whole file but has no portable way to learn how many bytes that view spans, so it has nothing correct to record as the storage length. The test already works out that figure as byte_size or the file's size before mapping, which is the value the storage should carry.

I could have the core call fstat directly. That would break the rule that the core sees only the kernel32 contract, so it would need a Windows branch. Instead I add GetFileSizeEx under its real name, with a minimal LARGE_INTEGER holding only QuadPart for non-Windows builds. On Windows I pull in ::LARGE_INTEGER and ::GetFileSizeEx. The POSIX version fstats the handle's descriptor, fails with EINVAL on a null output, and fails with EBADF when the handle has no descriptor. On Linux the descriptor goes away once a view is made, so the core must query the size before mapping. I note that in the declaration's comment. I also drop "five" from the header's opening comment, since the count changes.

The core's storage bookkeeping still needs a look, so that it records the length and clears it to zero when the view is absent. Tests should pin the length after mapping to byte_size or the file size, to zero when nothing is mapped, and to zero in a forked child, where the parent's view does not exist.